The test support helpers have drifted into duplicates. The backup-integrity checker's tests carry their own private byte-reading and byte-writing helpers and open the library by hand with a soft expectation. Another test file has its own file reader, and the library tests have their own "open or fail" helper. The shared file-helper header mixes file fixtures with dispatcher and database helpers. I want one place for file helpers and one for library-access helpers, with every test using them. A fix or behaviour change should then need making only once, and a failed library open should stop a test the same way everywhere.

In the backup-integrity tests, `read_bytes` reads a file through an `ifstream` with istreambuf iterators, and `write_bytes` truncates the file and streams the bytes in. `make_library` calls `open_library_db` directly. On failure it records an `EXPECT_TRUE` that prints the error and then skips the insert loop through the `conn &&` guard, so the test goes on with a file that has no tracks. Elsewhere the shared helpers already hold `read_file` and `open_library`, and the library tests keep a copy named `open_or_fail`. So one idea exists three times under different names.

The cause is only that each file grew its own copies. The split I want is a files header that keeps `read_file`, `write_file`, the tree snapshot and the unreadable-folder trick, and a library header that holds `open_library`, `invoke` and `rows`. The dispatcher, JSON, future and connection includes move out of the files header into the library header. That way a test that only touches files doesn't pull in the dispatcher. The library tests' own header then includes the library header and drops `open_or_fail`. Its callers switch to `open_library`.

I could keep `make_library` on the raw `open_library_db` with its soft expectation, but the shared `open_library` says it better. Nothing a test does after a failed open means anything, so it adds a failure and aborts. That lets me drop the `conn &&` guard and use `conn.execute` on a plain `Connection` rather than `conn->execute`. The cost is that a failed open now ends the whole test program instead of failing one test. I accept that, and it matches what the library tests already do. While moving `invoke`, I give its `args` a default of an empty JSON object and take it by value, moving it into the request. Existing callers that pass arguments still work.

For the byte helpers I need `read_file` to behave like `read_bytes`. It opens the file and returns `rdbuf()` through an `ostringstream`. The cases here check byte-exact content, such as the damaged page with `\xff` bytes, the before and after copies, and an empty file that must read back as "". So reading must be binary. The open mode of `read_file` is probably binary, but I should confirm it, along with what it returns for a missing file. For `write_file` I need to check that it truncates and writes raw bytes. An empty string must leave an empty file, and a `std::string` built with `replace` must go out whole. I want no stray text-mode translation and no stopping at a NUL. I also need `write_file` to accept a `std::string` argument, since the files header now includes `<string_view>`.

Other files change with this. The file that defines its own `read_file` next to a Brotli `compress` helper should include the files header and take `zelvo::testing::read_file` with a using-declaration. The library tests rename their calls from `open_or_fail` to `open_library`. Any test that used `invoke` or `rows` from the files header now has to include the library header too. I still need to go through the other test sources to find them.

No new behaviour needs a test, because the existing suites are the check. The integrity cases must still see the library bytes unchanged after all the spawns. The damaged page must read back exactly as written. The empty file must stay "", and the migration and open tests must pass with the renamed helper. A clean build of all test targets shows that no include went missing in the split.